The setup-items test for the group tree compares the group names and every group's item numbers against hand-written lists. Any legitimate change to group texts or membership breaks it. Yet it checks only the first label of each group, so a wrong label further down, an item in two groups, or an item without a field passes unnoticed. The choice-count test also never checks that an item's accepted range matches its list of choices. The tests should check how groups, labels, fields and ranges fit together, rather than copying data, so real mismatches fail and harmless edits do not.

Today GroupsListTheTree fills a vector that starts with "earlier" and expects GetGroupNames to append eight exact names. It then compares each group's items from GetGroupItems with a literal table, including the survey run built from 39 to 67. Beyond that, it checks only that the label count is one more than the item count and that labels[1] equals GetItemLabel of the first item. The test copies the data instead of checking its rules. The string texts are probably being split into a setup part with its own header, and the literal lists will churn with that work while still catching little.

I'd rather pin down the rules the tree must obey. The names vector must grow by exactly GROUP_COUNT while keeping "earlier" in front. The appended names must be distinct, and none may be empty, because an empty one means a missing string. For every group, the items must come in ascending order, reported with the group's name so a failure says where. Every item must also pass the full check that used to cover only the first item: GetItemOffset must succeed, so it really has a field; GetItemLabel must succeed; and its label must equal the one at the same position in the group's labels. A std::set of items seen so far catches any item listed by two groups. That needs the algorithm and set headers. I'll keep the existing tail of the test, which checks how bad group indexes are handled, as it is. The new name rests on this: groups agree with their names and items.

One choice I'm weighing is whether to keep the exact names as a second check. I won't. The string table tests, which are gaining a check that every named IDS_ id has non-empty text, already cover the texts. Repeating them here would bring the brittleness back.

In EveryChoiceCountMatchesItsList, each item with a choice list gets a range check. GetItemRange must succeed. Its min must equal GetFirstChoiceValue, because a picked entry is stored by its index from that first value. Its max should be min + count - 1, so the range is exactly the run of choices. Two items break that rule, and a comment says why. Back Light (11) accepts any byte and reads unknown values as Auto, so I skip its max check. Option A (68) allows one value past the list that has no text, so its max is one higher. I'll write these as explicit item numbers rather than loosening the rule for everyone.

Together, the tests should pin down these things: group names are complete, unique and non-empty; every grouped item has a field and the right label; no item is in two groups; items are in order within a group; and choice ranges line up with their lists, with only the two named exceptions.